When a clerk arms a combined lesson (one teacher teaching several classes at once) and clicks a target period that the swap ratings refuse, the client gives either the generic refusal text or nothing useful. The clerk cannot tell that the lesson has to move whole, into a period that is free in every one of its classes. The client should say so at such a refusal. It should also remember whose week the armed grid shows, so that grid can be redrawn after a lesson changes.

Right now `swapClick` handles the reserved-period case and otherwise falls back to `ratings.refusal(period, col)`. The server now refuses a combined lesson that cannot go whole, and marks it VDyou. In the armed grid `mgdz`, the row just below the armed course cell holds that lesson's classes, so I read it at `CourseRowOfPeriod(ArmedPeriod) + 1` and `ArmedDay`. If the text is non-empty and differs from `chosenClass()`, the lesson is combined. If the rating is VDyou and the armed teacher's own cell at the target is empty, his being busy is not the reason for the refusal, so the combined-lesson rule is. In that case I inform with `net::CombinedArmedRefusal(armedClasses)`, which is shared with the server, so both ends use the same words. When the teacher is busy at the target, the ordinary refusal text still applies.

I also store `ArmedTeacher` in `Mg_DblClick`, next to `ArmedPeriod` and `ArmedDay`, so `redrawSideGrids` can refresh the armed teacher's week. A test should arm a two-class combined lesson, click a target that is free for the teacher but taken in the other class, and expect the combined message. A second test should click a target where the teacher is busy and expect the usual refusal.